Taking a fractional power of a single-qubit gate goes wrong when the gate is the identity or minus the identity up to rounding, as with RX(2π), RY(2π) or RX(4π). The resulting "root" is not unitary, and squaring it does not give back the gate. Fractional powers of these gates should be exact and unitary, like those of any other gate.

Today QGate::power takes the 2x2 top-left block of the gate's matrix and feeds it to Eigen::ComplexEigenSolver. It raises each eigenvalue on the principal branch and rebuilds V·diag·V†. The rebuild uses V† in place of V⁻¹, so it is only right when V is unitary. For RX(2π) the two eigenvalues differ by about a rounding error, and the eigenvectors the solver returns there are far from orthogonal. The result is neither unitary nor a true root. Normalising or re-orthogonalising the vectors would be a patch on a bad basis.

A unitary matrix is normal, so its complex Schur form is diagonal up to rounding. The Schur vectors are unitary by construction, even when the eigenvalues coincide. I'll compute a ComplexSchur decomposition and take the eigenvalues from the diagonal of T, keeping the existing principal-branch rule for each one. I'll move this into GateUnitaryMatrixUtils as principal_power on a 2x2 matrix and have power call it, which drops the local helper and the Eigenvalues include from QGate.cpp. The test covers RX(2π), RY(2π) and RX(4π). For each, the square of power(0.5) must match the gate, and that root must be unitary, both to 1e-12. RX(4π) raised to the power 0.25 must be the identity.